When a scheduled task is selected in the main list, nothing tells the user when it runs. The columns don't show its triggers. The status bar should say it, for example "Runs at logon, daily", or "Runs when started" when the task has no trigger. That way the user can judge a task without opening Task Scheduler.

Today the main list shows a task as an entry, but its triggers are nowhere to be seen. The status bar has a single part holding the row count, and OnNotify only handles custom draw. The task file parsing already exists: TaskFileText reads the XML under TasksFolder() with redirection off, and ParseTaskXml gives TaskFacts with a list of triggers. So I'll add a small free function in the task kind code that takes a task path and returns a "Runs ..." sentence built by joining the triggers with commas. It returns "Runs when started" when there are no triggers. It returns an empty string when the path isn't a task path or the file can't be read or parsed. The redirection guard should be scoped to just the file read.

I'll give the status bar a second part that stretches to the right edge. On LVN_ITEMCHANGED, when a row newly becomes selected, I'll set that part's text. The text is only a schedule for entries whose Location is kTagTask; any other entry clears it. The test should plant a temporary task file, select its row in the main dialog, and expect status part 1 to read "Runs at logon".